The command line cannot book recurring entries. A cron job has no way to record the occurrences that have come due without someone opening the window. I want a command-line option that books every occurrence due up to today and lists each one it books. When there is no ledger yet, it should create nothing.

Right now RunDataCommandLine works out the ledger location and calls PrepareLedgerFolder for every command except a dry-run import, which is an import without --yes. Then it hands off to RunDataCommand. I am adding a --book-due data command that runs runBookDue. When no ledger exists, runBookDue books nothing and reports zero. If I leave the folder logic alone, that case would still make a private ledger folder on each cron tick, which contradicts the promise that nothing is made. So the entry point has to skip PrepareLedgerFolder when line.data.bookDue is set, the same way it does for a dry run. I am also rewording the comment so it covers booking.

The other pieces are the option parsing, the combination check that rejects --book-due together with --import or --export, any() now counting bookDue so that --password-stdin is accepted with it, and the usage text. A test should check that --book-due against a missing ledger leaves no folder or ledger behind and exits 0. It should also check that an existing ledger is still opened for writing and its due occurrences get booked.